The camera source assumes every device already delivers frames upright as the portrait interface shows them. That holds for our devices, but not for real sensors. A phone sensor is usually mounted at 90 or 270 degrees and a webcam at 0, and their frames and stills reach the pipeline turned by that mounting. Targets, lenses, effects and focus all see sideways pictures. Camera frames and stills should reach every consumer upright, with row 0 at the top of the scene and nothing mirrored, the front camera included. They should behave exactly like a library picture, so downstream code needs only one model.

Today CameraSource::processVideoFrame uploads the device frame into its own texture and hands that texture straight to every enabled target. The header comment says our devices deliver frames upright in portrait, and nothing in the source turns anything. The device reports its size as the sensor gives it. The still path in StillCameraSource passes the device's completion through untouched. Once a device reports a nonzero sensor rotation, everything downstream gets a turned picture. That affects the input size targets see, the EXIF orientation lenses are told, and the meaning of a focus point.

The cause is that the mounting turn is never applied, so it has to be applied once, at the source. The device can expose it as media::SensorRotation, in degrees counter-clockwise, read once when the camera is made. On attach I store it in an atomic as a pipeline Rotation: 90 maps to RotateLeft, 180 to Rotate180, 270 to RotateRight, and anything else to None. It has to be atomic because start, stop and turning happen from the main thread or the orientation queue while frames render.

One alternative the code suggests is to set an input rotation on each target, the way outputRotation is already used. I don't want that. Every target, and every consumer that derives sizes or orientation from the source, would then have to know about the sensor. Instead the source draws the frame upright through a private passthrough ShaderFilter, used only on the GL queue. I give it the input rotation, the raw texture's size and the texture, trigger newFrameReadyAtTime, and pass its output texture on. For an upright sensor the raw texture passes through with no extra pass. If the shader fails to build, I return null so the frame is not delivered sideways.

Stills need the same treatment, but they are CPU images, not textures. So uprightStill tags the still with the matching graphics::ImageOrientation (Left, Down, Right) and then draws it upright with graphics::uprightImage. StillCameraSource wraps its completion so the turn happens on the still thread and callers receive upright images. A still that is pushed back through the live chain is already upright, so it must not be turned twice. For that I split delivery into processVideoFrame, which turns, and processUprightFrame, which doesn't, both going through deliverFrame with a flag. The callers that push stills through the chain still need a look to make sure they use the upright entry point.

Other code also has to follow, and each of these still needs checking. The EXIF orientation passed to lenses should be 1 in portrait, and effect lenses should treat camera frames like a picture. A focus point has to be mapped back through the turn into sensor coordinates before it reaches the device. outputFrameSize should report the upright size. The test-pattern device can simulate a mounted sensor with videoflip at the sideways landscape size, so the whole path is exercised without hardware.

Tests should pin several things down. With a pattern device at 90 and at 270, targets must receive a texture whose size is the swapped, upright one, whose top row is the scene's top, and which is unmirrored. At 0 and 180 the size must stay the same, and at 0 the raw texture must pass through. uprightStill must return the same pointer when the rotation is None, and an upright image otherwise. processUprightFrame must not turn a frame.